The station test fixture keeps its archive only inside the test process. Programs the tests start, such as the exporters, don't know where that archive is. The fixture also can't put a different sensor on the tester within one window. Tests need both, so they can cover export and repeated reads end to end.

Right now the fixture header declares start, identify, read and poll. Each test gets its own archive file in a QTemporaryDir, but only this process is told about it, through setArchiveFileName in SetUp. A child process started by a test would fall back to its default archive. So I export QUORVAN_ARCHIVE in SetUp and restore it in TearDown. For that I keep the old value in a new member, previousArchiveVariable_, and I note the variable in the comment on archivePath. It is probably worth asserting first that the temporary directory is valid.

For a second sensor I add attachSensor. It rewrites FTD2XX_SIM with the new scenario through a helper that start also uses, then calls poll. The simulator picks up the scenario at that poll, finds the tester again and identifies it. I don't rebuild the form, because the point is that the window stays. attachSensor should assert that Button1 is enabled again, so a failed re-identification shows up right there rather than as a confusing read later.